The hidden-line engine only knows closed polygons. Callers who want to draw open 3D polylines, such as axes, guides or wire edges, with hidden-line removal have no way to do it. Anything they draw themselves ignores the faces that should cover it. Faces that pass through each other also show no edge where they meet, so interpenetrating solids look wrong. I want open lines the caller can add and clear that front faces hide the same way they hide polygon edges, while hiding nothing themselves. On request, I also want the meeting lines of front faces to be found and drawn.

Today `Recompute` projects every polygon in one long body. It builds local `faceOf`, `faceEnd`, `boxes` and `frontFaces` tables and a `TFaceGrid`, then masks each polygon against the overlapping front faces other than its own. `TComputeScope` takes a release callback, but the only caller passes an empty lambda, so the callback does nothing useful. The projection event takes a `THbufferItem &`, which assumes every projected point belongs to a polygon. That assumption breaks as soon as something other than a polygon needs projecting.

Lines need the same face data that polygon masking already builds. So I am not copying that code into a second loop. I will split `Recompute` into `LayOutFaces`, which fills a `TFaceLayout` holding FaceOf, FaceEnd, Boxes, FrontFaces and the grid. After that come an optional `FindIntersectionLines`, then `MaskPolygons`, then `MaskLines`, all reading the one layout. `MaskPolygons` returns false on a break request, and `Recompute` then stops before masking lines. The scope no longer needs a release callback, so both the callback and `ReleaseWorkScene` go. I keep the working frame as the member `frame_` so that line points can be converted into working units. I also add `ProjectPoint` for points that belong to no polygon. The projection event therefore takes `THbufferItem *`, which is null for line points and pierce points. This breaks the event's signature, and every handler in the project still needs a look.

A line is a `THbufferLine` holding its 3D points, their projections and a `TMask`. The mask covers positions 0 to count − 1 and never wraps, unlike a polygon's. The helper in the new file follows the existing convention: entry 0 is the state at position 0, a hidden stretch starts with a negative value and ends with a positive one, and a stretch running to the end gets no closing entry. Intersection lines carry `Faces[2]`, the two contour indexes they lie on. Depth comparisons use `DepthTolerance()`, which is `GeoTolerance` over `depthScale_`, so near-coplanar contact does not flicker. Pairs come from the grid, and each pair is handled once by skipping candidates with g ≤ f. The helpers `PiercePositions` and `HidePieces` cut a stretch wherever an outline passes through a face's plane, then hide only the pieces behind it. `TrimOutlineRuns` stops a face from covering polygon edges that run along its rim, like a wall's top edge standing in a hole. `BuildMask` now takes the polygon's face so it can call it.

For edge cases, `AddLine` rejects a null pointer or fewer than two points, any non-finite point, and points that all coincide. It reports `kTooFewPoints`, `kNotFinite` or `kNoLength` through `LastReject`. It reserves before a `SetChanging` bracket so that the push cannot throw midway. The caller's lines get their own `lineExtent3_`, kept apart from the polygon `extent3_`. `ClearLines` drops only the caller's lines. `Clear` also drops the intersection lines, because they lie on the polygons being removed. Numbering puts the caller's lines first, then the intersection lines from the last computation. `MaskLines` resets a line's mask to visible and skips any line whose projected count does not match.

Beyond this header, `ProjectAll` has to project the lines and include them in the 2D extent. `Draw` has to walk the lines through `DrawLine` in both passes. The intersection list is presumably cleared before each computation refills it, and I still need to confirm where that happens.

Tests should check several things:
- A line passing behind a front face gets exactly the hidden middle stretch, while a line in front stays fully visible.
- Lines never add hidden stretches to polygons.
- Two quads crossing each other produce one intersection segment with the right `Faces`, and only when `FindIntersections` is set.
- Each rejection reason is reported correctly.
- `Clear` empties the intersection lines.
- The projection event receives null for line points.